The PicBasic declaration header is not laid out the way the rest of the sources are now meant to look. The item-kind enum sits on one long line, and the trailing comments on the item struct's fields are aligned to an odd column. Its layout should match the project-wide formatting so that running the formatter leaves it unchanged and future diffs stay focused on real edits.

The header declares TPicBasicItemKind as a single-line enum with eight enumerators: None, Label, Variable, Constant, Alias, Include, Define and Symbol. That line runs past the column limit the rest of the tree now follows. The TPicBasicItem fields carry trailing comments aligned one column further out than the formatter puts them. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter, so each formatting pass would rewrite it and clutter unrelated changes. The test file and the explorer sources are being reflowed the same way: one-line switch cases split, long literals and calls wrapped, and the explorer's node-kind enum broken out one enumerator per line.

I will only do what the formatter produces. The enum goes to one enumerator per line, and the comment column on the struct fields moves in by one. I am not reordering enumerators or changing the std::uint8_t underlying type, because the values probably feed switches such as KindName in the tests. I am also leaving the default member initialisers and the Clear declaration alone. I am not hand-wrapping anything differently, since a custom layout would simply be undone by the next run. The test to rely on is that the existing parser tests still build and pass unchanged, with the same summaries and item counts. A formatter check over the header should then report no differences.